When a database is opened through OpenConnection or OpenSourceConnection and its Company row cannot be read, the open still succeeds. This happens when the Company table is missing or the query fails. Today any read failure looks the same as a company table with no row, so the open carries on quietly as though the database were simply empty. A file that is not a company database at all gets accepted. Such an open should fail with the usual message for that connection ("Not connect with Database" or "Not connect with destination Database"), and the previous company state should be left alone.

Right now readCompany returns a default CompanyRow with present false in three cases: the statement is invalid, exec fails, or next returns no row. Both callers read present being false as "no company row". The main open then returns true, and the source open skips the login and succeeds. So a missing Company table, or a read error partway through, cannot be told apart from an empty table. That is the whole problem: one value carries two meanings.

I'll have readCompany return std::optional<CompanyRow>. It gives no value when prepare or exec fails, and also when next returns false but the statement reports failed(). When next is false with no failure, it returns the empty row, which keeps present false and the old "no company" path. I could have added a second flag to CompanyRow, but it already has present, and a row that is both absent and failed would be confusing. The optional also matches the firstRow and firstValue helpers going in elsewhere, which use the same rule of no value for a failed statement and an empty result for no row. The check on query.failed() after next matters because a step error must not pass as end of rows.

Both callers treat a missing value as a failed open by going through openFailed with their own message and close flag, true for the main connection and false for the source. This means the main open fails before the company values are applied. The test should drop the Company table, set gCompanyName, and expect OpenConnection to return false with no connection, the "Not connect with Database" prompt, the caption reset to gAppTitle, and gCompanyName unchanged. It should then expect OpenSourceConnection to fail the same way with the destination message.